When an updater job is abandoned because a library call in it is stuck or its port's device went away, the call keeps running inside the updater library. Nothing stops the next programming attempt from starting a second job beside it. The library holds the state of only one job, and the old call may still hold the port, so the two could break each other. Until the call left behind has returned, a new attempt should fail at once with a clear message telling the user to try again later. It must never touch the library.

Today `THexLoad::Abandon` only sets `abandoned_` and clears the job's `Report` under `ReportLock`. The worker thread goes on running `Job::Run` inside the library, and `Busy` drops to false only when it finishes. `RunUpdaterJob` checks the path length, then goes straight on to set up progress and start a new job. Nothing records that an earlier `THexLoad` left a call running. Because the library keeps a single job's state, a second `Init`/`Program` sequence can start while the first is still inside it.

The record has to live at process level, not in the `THexLoad` object. The abandoned object may already be destroyed, and a fresh `THexLoad` is built for the next attempt, so per-object state can't warn the new one. I'll keep a process-wide count of abandoned jobs still running, guarded by its own mutex, and expose it as a static `AbandonedJobRunning()`. Waiting for the old job instead would defeat the point of abandoning it. I put the refusal in `RunUpdaterJob`, after the path check and before any progress is set, so the host gets the cause through `ShowLogLine` like other failures. That keeps `Start` unchanged.

The tricky part is the race between abandoning and finishing. `Abandon` should count a job only if it is still `Busy`, and `Run` should un-count it when it ends. If the `Busy` check in `Abandon` and the `Busy = false` store in `Run` could interleave, the count could be raised for a job that has already ended and then never lowered. So `Run` clears `Busy` and checks its own `LeftBusy` flag under the same lock that `Abandon` takes. A second call to `Abandon` must not count the same job twice; `LeftBusy` guards that too. `LeftBusy` is a plain bool that is only touched under the lock.

Because the count is process-wide, it leaks between tests. The tests that leave a job behind must wait for it to end before the next test runs. Otherwise the next test's `RunUpdaterJob` would refuse for the wrong reason. I'll add a helper that polls `AbandonedJobRunning` every 10 ms, up to 1000 times, and assert with it at the end of the tests that abandon a job. The fake's hang for `Program` in the port-gone test drops from 8000 to 6000. I infer the hang is in milliseconds, and the shorter one probably keeps the wait comfortably inside that bound alongside the rest of the test.

The port-gone test should also pin the behaviour itself. Right after the job is left behind, `AbandonedJobRunning` must be true. A second `RunUpdaterJob` on a new `THexLoad` must fail with exactly "ZNQM16Updater.dll: a call left behind earlier still runs; try again once it has returned". The fake's `calls.log` must gain no further "Init" after the point where the second attempt began. I'll capture the log before that attempt and search from its old length, so the check holds even after the first job's remaining calls are logged.